The bill cancel form repeats the same menu-form setup boilerplate that the other billing forms also carry by hand. On load it hides the main menus, designs the form with its flash and image pieces, centres it, loads and trims the OK, Cancel and Help pictures, wires their hover images and the help tooltip, and sets the date picker to today. On unload it shows the main menus again. Every copy of this can drift from the others. I want the form to get this shared behaviour from the common menu-form base, with the same caption, size, pictures and tooltip, so it stays consistent with the other billing forms.

Today BillCancelForm does all of its chrome work by hand in Form_Load. It calls HideMainMenus with the current user type and sets gActiveForm. It calls DesignForm with the three ShockwaveFlash members, the 9795 by 11745 size, the caption from the cancel shape and Image1, then calls CenterForm. It sets Picture1, Picture2 and Picture11 to the ok, can and help1 gifs, trims them, adds the "Select the Bill Number that you wish to Cancel!" tooltip to Picture11 and gives the ok and cancel buttons hover images that use Label3. It also sets the date picker's display format and sets its date to Today() twice. Form_Unload shows the main menus again. A private closeForm does Hide then Unload, and it is connected to ShockwaveFlash2's GotFocus signal. Both the cancel button and the non-staying path after a successful delete use it.

The sibling forms are moving onto MenuForm at the same time: the test cancel form, the test bill form and the in-patient bill form. MenuForm takes a caption, height and width at construction. Forms supply their buttons through MenuPictures and put per-form wiring in LoadMenuForm. SetTodayPickers registers the date pickers that should show today's date. The test cancel form uses the same OkCancelPictures helper with the same tooltip text, so this form should follow the same shape rather than wrapping the old calls in a private helper.

Here is what changes in this form. The constructor passes the cancel shape's caption, 9795 and 11745 to MenuForm. CancelShapeOf(kind) has to be evaluated again in the initializer because shape_ is not set yet when the base is built. The display format moves into the constructor next to setCalendarPopup, followed by SetTodayPickers({DTPicker1}). MenuPictures returns OkCancelPictures(Picture1, Picture2, Label3, Picture11, tooltip). The rest of Form_Load becomes LoadMenuForm and keeps the signal connections, the key-press autocomplete and the rest of the existing setup. The ShockwaveFlash2 connection goes away because the base probably owns that close path now. Form_Unload and closeForm are deleted, and both callers use the base's CloseForm. eventFilter now forwards to MenuForm::eventFilter rather than VbForm. The formdesign, mainmenus, tooltip and trimpicture includes can go.

One difference needs checking. This form passed picture paths with a leading backslash ("\\ok.gif"), while the test cancel form did not. OkCancelPictures will pick one convention, so I need to confirm the images still resolve. The header also has to drop the Image1 and ShockwaveFlash members and the Form_Load, Form_Unload and closeForm declarations, and add the overrides.

Ordering matters too. The old code set the date twice around DesignForm. I am relying on the base applying today's date to the registered pickers during load. DTPicker1_Change returns early when the date is on or before today, so a picker that starts at today will not trigger its check. I also need to confirm that CloseForm hides and unloads in the same way closeForm did, and that the base restores the main menus on unload, because the staysOpen branch depends on the form really closing.

A test should construct both the out-patient and in-patient kinds and check the window title and size against the shape's caption. It should check that DTPicker1 shows today in dd/MM/yyyy format after load, and that Picture11 carries the tooltip. Clicking Picture2 should close the form and bring the main menus back. After a successful cancel on a shape that does not stay open, the form should close the same way.